The browsers' channel can now ask the program for a page's password, but the main window cannot take such a request. When the window is open, or has to open because the page needs a user's decision, nothing fills the page. The window should show the page's site and the page's login. It should answer the page when the user generates a password for a site on that host, and never answer with another site's password. A new site should be asked about first and should take the page field's rules. A change form should offer to record the new version once the site confirms it. A request that is replaced or abandoned should be told that nothing was filled, so the browser is never left waiting.

Today the window only generates: Generate derives the password from the master password, URL and login, shows it, offers the login and records it in the session. The copy notice goes through TellCopied, which sets lbCopied, hides lbSite and describes sbCopy. Nothing holds a request from a page. The stub now hands the window a parsed request, the page's site and a one-shot answer callback. So the window has to keep that pending fill and answer it at the right moment. I will store it as an optional struct holding the request, page and answer, plus two flags: whether no listed site was on the host, and whether the user agreed to fill a new site.

When a fill arrives, I first cancel any earlier one so its browser hears "Another page asked to be filled first." Then I look up the listed sites on the page's host with SitesOnHost. One match selects that site's button. Several matches put the bare host in the URL box so the row narrows and the user picks. No match puts the page's URL in the box. A login the page gives goes into the login box. For a new site I ask before filling. Agreeing records the field's rules through FSession.SetRules, then generates if the master password is typed or focuses its box. The callback checks that the pending fill is still the same URL, because another request may have replaced it while the question was open. With one known site and a typed master password I generate at once. Otherwise a notice tells the user what to do, so the notice code moves into a ShowNotice helper that takes the widget to describe, if any.

Answering hooks into Generate rather than into the thumbs or copy paths, because Generate is where the password comes into being. The rule that matters is that the password sent must belong to the page's host. AnswerFill sends nothing unless URLOnHost holds for the URL box against the page host, and a new site also needs the user's agreement first. This keeps someone who generates for an unrelated site meanwhile from leaking it. The pending fill is taken out and reset before the answer is sent, so re-entrant code sees it gone. The recipe comes from the session for that URL and login.

A change form gets the current and next version's passwords. The version is recorded only after the user confirms the site took the change, since recording too early would lose the old password. The follow-up question calls SetVersion. It refreshes the shown password only if the boxes still show that URL and login and a password is on display.

Every exit must answer. I cancel in done() with a message about closing without Generate, and in the destructor as a last resort. CancelFill moves the callback out before resetting, then calls it. The answer type promises that later calls do nothing, so a double cancel is harmless anyway.

Tests should pin down these cases. One listed site with a typed master password answers immediately. Several sites answer only after the user picks one on the host. Generating for a different host leaves the fill pending. A new site answers nothing until agreed, and then stores the field's rules. A second request cancels the first with its message. Closing the window cancels. A change form records the next version only after the confirmation.